The test where a download below the progress floor must end is unreliable. Its second half expects a 400-byte package sent in 8 paced chunks to arrive whole, but that pace is only just above the 64 bytes-a-second floor, so a slightly late chunk can make the updater abandon a download it should accept. Both halves should pass or fail for clear reasons.

In ADownloadBelowTheProgressFloorEnds, one floor of 64 bytes a second over a 1.5 s window covers two cases. The first sends 40 bytes at about 4 a second and expects a "too slow" error. The second sends 400 bytes as 8 chunks with 500 ms pauses, roughly 100 bytes a second, and expects success across several windows. If the server probably delivers about 50 bytes per chunk, a window that catches only two chunks sees about 100 bytes in 1.5 s, near 67 a second. That is barely above 64, so scheduling jitter can push it under and fail the download.

I could speed up the second case with shorter pauses or fewer chunks, but then it would span fewer windows, and spanning several is the point. A longer window would also slow the first half. Lowering package_min_rate to 16 is simplest: 4 a second stays far below it and about 100 a second stays far above it. The expected message has to say "less than 16 bytes a second", and the comments should give both rates so the margin is clear. The test should still check the "the download is too slow: " prefix and the 1.5 s window in the message.